When the focus moves by keyboard, whether by Tab, Shift+Tab, an arrow inside an option group, or a key handler that calls setFocus, the newly focused control shows no focus frame. Users can't see where the focus is. Keyboard moves should show the style's focus frame the way native apps do. Scroll bars also need a visible focus indication.

Qt's styles draw the focus frame only when the window has WA_KeyboardFocusChange set. Qt sets that attribute only for its own Tab chain. Our layer routes every key itself and moves focus through Control::setFocus, which calls widget_->setFocus(Qt::OtherFocusReason). That never marks the window, so no frame appears. Passing a Tab reason instead wouldn't cover arrows or handler-driven moves. Instead I want a depth-counted KeyboardScope in the detail header. It is entered wherever a key is handled, meaning the app hook's key path and Form::keyRoute. setFocus checks KeyboardScope::active() and sets the attribute on the window. If the attribute was not already set, it also calls update(), because the widget may already hold focus and would not repaint. The counter is a depth count rather than a flag so that nested scopes work. QScrollBar draws no focus at all, so HScrollBar needs a subclass that paints PE_FrameFocusRect when it has focus.

The test should start with a fresh window and focus set from code. It then moves focus with a real key, covering Tab, Backtab, an arrow in the group, a handler, and each control kind. Finally it parks focus elsewhere from code and checks that the control's rendering differs with focus compared to without.